Today the picture view's thumbnail loader keeps its own long-lived thread, with a hand-written queue, a mutex and a condition variable. It hands each page a generation number, and the view has to check that number on every result to drop stale ones. The loader should instead run on the app's shared background-work facility, one job at a time. Only the current page's thumbnails should reach the view, on the GUI thread. The view should no longer keep or compare generations.

Right now ThumbnailLoader starts a std::thread in its constructor. Run() waits on a condition variable, pops Job entries from a deque, and builds thumbnails with a Thumbnailer that lives for the whole thread. Run() emits thumbnailLoaded with the generation it saw. PicturesView connects to that signal with Qt::QueuedConnection, stores the value returned by StartPage in pageGeneration_, and ignores results whose generation differs. The staleness logic is therefore split across two classes, and the view has to know about the loader's threading.

I'll move the loader onto BackgroundWork with a single worker. Supersede() in StartPage and Cancel drops pending jobs and earlier results. Add() runs Load off the GUI thread and emits on the GUI thread, and only when the image isn't null, so a picture with no thumbnail keeps its badge. Settings are captured by value per job, so changing settings_ later can't affect a job already queued.

One Thumbnailer becomes a unique_ptr member. That works because work_ runs one job at a time. work_ must be declared last so its jobs finish before maker_ and settings_ are destroyed. The destructor becomes default, and a job under way finishes before the loader goes away, with its result dropped.

With that in place, the view drops the generation parameter, the pageGeneration_ member and the explicit queued connection. It still re-checks the row against pictureId, because rows can move. The old loop caught bad_alloc around Load; I still need to check how BackgroundWork handles a throw. Tests should cover these cases: a result from a superseded page never reaches the slot, Cancel suppresses results still in flight, and destroying the loader mid-job does not crash.